Every check of a browser window builds a fresh copy of its tab and group lists just to hand them to the rules, then throws it away. A message from the browser can carry many windows of dozens of tabs each, and a saved scene file can hold many browser windows across its scenes, so this allocation repeats for every window. Validating a message, a single snapshot, or a whole loaded file should reuse that working storage from one window to the next. Which windows, results and scenes pass or fail must not change.

Today this file defines a local `WindowView` class. Each time it is constructed it reserves and fills a `std::vector<BrowserRules::Tab>` and a `std::vector<BrowserRules::Group>` from a `BrowserWindowSnapshot`, then puts together a `BrowserRules::Window` over them. `isValidFromBrowser` constructs one inside `belongs` for every window and inside `resultIsValid` for every result that has a snapshot. `BrowserWindowSnapshot::valid` constructs one too. The `BrowserRules::Scratch` already lives for the whole message, but the view storage does not, so every window pays for two heap allocations.

I am moving this adapter into a shared header as `BrowserWindowViews`. It is created once and its `view(snapshot)` probably refills vectors it keeps between calls and returns a reference to the window it holds. I want it shared rather than left local because the scene store's `consistentWindow` currently goes through `BrowserWindowSnapshot::valid`, which would still allocate per window. With the adapter in a header, the store can keep one views object and one scratch for a whole decoded file. I considered simply making `WindowView` reusable inside this file, but that would leave the store with its own copy or with the per-window cost. In `isValidFromBrowser`, a single views object declared beside `scratch` serves both lambdas. `valid()` keeps a local one because it has nothing longer-lived to borrow.

The main edge case is lifetime. The reference returned by `view` is probably valid only until the next call to `view`. In `resultIsValid` I take its address and pass it straight into `BrowserRules::resultIsValid` in the same expression, and nothing calls `view` again before the rules return, so this holds. The tab and group entries still point into the snapshot itself, which outlives each call. A refill must clear what the previous window left, otherwise a window with fewer tabs or groups would see stale entries. I need to confirm that `view` does this. The `tab.group` conversion through `view(std::optional<std::string>)` has to come along into the shared code as well.

Elsewhere, the scene store switches to a per-file check threaded through `consistentScene`, while `consistent(scene)` keeps its own. The benchmarks move their browser workload into a shared helper so that message parsing and store loading exercise many 30-plus-tab windows. Tests should pin down that accept and reject results stay the same. In particular they should cover a large window followed by a smaller one, a result's snapshot following messages with windows, and a file in which a later scene's browser window is invalid.